The command table records each command's name, mode and wiring, but nothing says which argument keys a command reads. That knowledge is buried inside each decoder call, so callers and tooling cannot list a command's inputs. If that list were written down by hand, it could quietly drift from what the command actually decodes. Each command should declare its argument keys, in decoding order, and a test should be able to prove that the declared keys match the ones actually read.

Today a Command holds a name, a Mode and a run pointer. The keys exist only as the Text, OptText and Source objects passed to call(), which decodes them with decode_all and applies the body. Some entries skip call() entirely, such as health_check and the onboarding commands that call to_answer directly. I want a keys vector on Command, and I want it checked against reality. Parsing lambdas is out of reach, so the practical route is to let call() report its keys. When Args carries a key probe sink, call() appends each key's name to the sink and returns a failure naming the command, without decoding or running anything. This is important because command bodies touch the connection and the app.

As a result, every entry that reads no keys must still go through call() with an empty key pack. Otherwise a probe would run the real body. health_check, open_downloads_folder and the onboarding commands need rewrapping. The test command table needs keys as well. I can't probe test_hold_async's hold_portfolio or the throwing commands through call(), so that still needs a look. The test should probe every table entry and assert that the sink equals keys in order, with "source" last where present.